Many test files carry their own copy of a loop that copies the built demo (demo.vesk and demo.sqlite) into a temporary folder. The copies already differ: some report which file failed and some do not. I want one shared way to do this, so every test copies the demo the same way and a failed copy always names the missing file and where it was looked for.

Right now each test, including this damaged-count one, loops over "demo.vesk" and "demo.sqlite". It joins VESK_DEMO_DIR and the name with a "/" literal and calls QFile::copy inside ASSERT_TRUE or EXPECT_TRUE. The failure messages are not consistent. Only one fixture streams the name, and none mention the source folder. The test support module already holds shared helpers like placeBesideProgram, so I'll add a function there that takes the demo folder and the target folder and builds paths with QDir::filePath. It should try both files, record an ADD_FAILURE for each one that fails, naming the file and the demo folder, and return a bool.

Returning a bool rather than asserting inside the helper matters. An ASSERT inside a helper only returns from the helper itself. With a bool, callers can wrap the call in ASSERT_TRUE, or in EXPECT_TRUE when they need to go on and return a path, as copyDemo does. Files that don't include the support header yet will need it added. This file probably does already, since it uses vesk::test elsewhere; I should check. Its behaviour stays the same otherwise: the damaged entry is still edited in the copied demo.vesk afterwards.